The Ogg tag reader needs to cope with damaged files: headers with a few wrong bytes, or files cut short at any point. Such a file should either be read or be refused with a reason in `Error()`. When one reader object is reused across files, a refused read must not leave the previous file's title, artist, album, comment, genre or date behind. Stale tags shown for a broken file are misleading, so this behaviour needs to be guaranteed and pinned down.

The existing tests feed the Ogg reader hand-built pages: other streams, junk, deep comments. Each one uses a fresh `cls_R_OGGInfo`, so nothing checks what is left in the object after a read fails partway. Fields filled by an earlier good read could survive a later refusal. So could half-filled fields from the failing file itself. `TagPresent()` could also disagree with `Error()`. Whether the reader clears its fields at the start of every `ReadOGGInfo()` call, and on every early return, still needs a look in the reader itself. If it does not, it has to.

Hand-writing each corrupt layout would miss the awkward positions, so I want seeded random damage. I start from `coverart.ogg` and use `std::mt19937` with a fixed seed so any failure can be replayed. There are 300 rounds. Every third round truncates the file to a random length below its size, which includes an empty file. The other rounds overwrite one to six bytes within the first 40000 bytes, where the headers and comment packet live. All rounds go through one object pointed at one temp path, so leftovers from earlier rounds would show.

The test pins down four things:
- `ReadOGGInfo()` always returns 0.
- A non-empty `Error()` exactly matches `!TagPresent()`.
- After a failure, Title, Artist, Album, Comment, Genre and FileDate are all empty.
- Each assertion after the read reports the round number, so a failure points to the round that caused it.